The I/O controller source and its header do not match the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Hand-aligned braced lists use padded spacing. Empty wait loops are spread over two lines. This makes the files noisy under the automatic formatter, and every unrelated edit picks up whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Every site I am touching is layout only, and the logic stays the same. In setCurrentRange the masked update of s.modeExt sits on one line that runs past the column limit. So does the writeUnit call for Address::CommandRegister in monitorCycle. So does the sink call in reportLinkError that builds the "I/O controller link %1: %2" message. In writerCycle, the second argument to writeUnit is aligned under the opening parenthesis, and the header does the same for the IoControl constructor parameters. The trigger vector in transfer is a hand-aligned two-row table padded with extra spaces. The timed wait loops in readRegister and getModelsInfo have empty bodies split over two lines.

The cause is that these lines were laid out by hand, or under older formatter settings, and the formatter now disagrees with them. Its style breaks an over-long assignment after the equals sign. It breaks a call after the first argument with a fixed continuation indent rather than aligning to the bracket. When a braced initializer list does not fit, it puts one element per line. It collapses an empty loop body to "{ }". The header follows the same rules: the AcquireCommand enum gets one enumerator per line, and the constructor parameters take the plain continuation indent.

I could hand-tune a few of these to look nicer. For example, I could keep the trigger words as a two-row table, since the grouping hints at register order. But any manual layout would be rewritten again the next time someone runs the formatter on the file. That would bring back exactly the churn I want to remove. Accepting the formatter's output as it is keeps the file stable under repeated formatting. If the table grouping matters to readers, a comment would keep that meaning better than whitespace.

The edge cases to watch are semantic. I have to make sure only whitespace and line breaks move. The expressions must stay the same: the mask arithmetic with ModeField::CurrentRangeMask, the order of the six trigger words compared against m_triggerImage, the block offset of 128u times k, and the while conditions using the QDeadlineTimer. Reordering the trigger vector would silently change when GroupTrigger is marked, so its element order must be left untouched. The wait loops must still exit either when the request completes or when the wait returns false on timeout. The enum values 0x100, 0x200 and 0x8000 must not change.

Other files that include this header may also drift from the style. They probably deserve the same pass, but that needs a look rather than an assumption. There is no behavioural test to add, since nothing observable changes. The useful checks are these: the project still builds without new warnings, and running the formatter over these files again produces no further edits. That second check pins down that the layout is now stable.